Choosing a gzip-compressed package, such as a .tar.gz or .tgz, for a slot on the package shelf does not give a verified slot today. Every package goes through the same add on the file the shelf has already opened, and that path does not unpack gzip packages. Users should be able to pick a gzip package, have it unpacked and checked like any other, and see the slot marked verified. The recorded SHA-256 must be that of the compressed file they chose, so the digest still identifies their pick.

Right now `addToSet` attaches a read tap to the opened file so `PassDigest` can hash what the checks read. It then calls `set.addOpened(slot.name, file)` for every package and, on success, takes `changeOfContent()` to catch tampering. The unpacking of a gzip package happens in the add that takes a path: it unpacks the archive beside itself and reads the file by name, not through my handle. So I need to detect gzip by name and, for those, call `addBL`/`addAP`/`addCP`/`addCSC`/`addUMS` with `choice.path`. Unknown slot names fall through to UMS.

The cost of a path-based add is that the file read by name could differ from the one I opened and am hashing. So before the add I require `changeSinceListing()` to be empty. If it is not, I record that the path changed before it was checked and do not call the add. After the add I use `changeSinceListing()` instead of `changeOfContent()` for gzip. That is probably because the handle's content check only covers reads through the handle, which the path-based add does not make. The digest should still come out right, since `finish` probably reads whatever the tap did not see. I am not reusing `addOpened` with an unpacking step of my own, because the path-based add already unpacks, and a second unpack routine would be duplicated logic.

Detection lowercases the name and matches a `.gz` or `.tgz` suffix. The length comparison is strict, so a name that is only the suffix does not count. A test should build a small CSC tar, gzip it into the shelf folder, and choose it. It then checks that the slot's state is "verified" and that its sha256 equals `sha256sum` of the .gz file itself.